When DB2 tables are copied into SQLite, binary columns lose their nature. BINARY and VARBINARY, and CHAR, VARCHAR or LONG VARCHAR declared FOR BIT DATA, do not come out as SQLite BLOBs. Query columns of the bytes kind are typed as strings, and the var-bytes kind has no mapping at all. The bytes in these columns are raw data, not text, so they should land in BLOB columns and be kept whole, with no length attached. Every spelling a driver might report for the type should be handled, for example "CHAR () FOR BIT DATA".

ConvertType takes the base type name from the declared text and keeps whatever follows it as a suffix. It then maps the base name through the DB2 source table to a generic name, and the generic name through the SQLite target. The DB2 table has no entries for binary or varbinary, so they fall into "other". A FOR BIT DATA column reduces to its char, varchar or long varchar base, so it maps like the text column of that base (a long varchar becomes an nclob). On the field-kind side, "bytes" maps to "string", and there is no "varbytes" key.

I could add a DB2 table entry for every spelling of the bit-data types, but drivers word them inconsistently: "CHAR () FOR BIT DATA", "character(16) for bit data", "LONG VARCHAR FOR BIT DATA". So I look for "for bit data" anywhere in the lowercased text and, when it is there, treat the base as "varbinary". I add binary and varbinary to the DB2 table, both mapping to blob. Any generic blob then clears its suffix, because a length like "(16)" means nothing on an SQLite BLOB. The suffix search itself stays as it is. When the text does not contain "varbinary", it finds nothing, which is harmless.

In the field-kind map, "bytes" should become "blob", and I add "varbytes" as "blob" too. Whatever maps ftVarBytes to that key probably needs a look. Tests should pin down each spelling: binary, binary(16), varbinary(32672), the four FOR BIT DATA forms in mixed case, and ftBytes and ftVarBytes. Each should give plain "blob" with no suffix.